The emulation entry points for layer norm and the feed-forward chain always run the lowered tile programs with fixed, default run settings. A caller has no way to pass run options through them. The same holds for GEMM, linear, MLP and the attention variants. Tools and tests that need to tune how programs run, for debugging or to check behaviour under different settings, have to bypass these helpers and rebuild their setup by hand. Each emulate function should accept the caller's run options and honour them. Existing callers that pass nothing should keep today's behaviour.

Right now `emulate_layer_norm` builds a `Machine`, writes random input and affine shards for each stage, and calls `run_tile_programs(machine, programs, exchange::Topology::k720())`. `emulate_feed_forward` writes its weights and biases through `write_blocks` and makes the same bare call. Neither one gives a caller a way to influence the run. Whatever options `run_tile_programs` accepts are left at their defaults. The GEMM, linear, MLP and attention emulators have the same shape, so the gap is shared by all of them.

I'll add a trailing `const RunOptions& run_options` parameter to both functions in this file and forward it to `run_tile_programs`. That function takes the observer before the options, so I have to pass a default-constructed `PhaseObserver{}` in that slot. I could also add observer plumbing to every emulator. I won't: none of these helpers reports phases today, and the request is only about run options. In the header the new parameter defaults to `{}`, so every existing call site compiles unchanged and behaves as before, provided a default-constructed `RunOptions` matches what `run_tile_programs` uses when it isn't given one. I should confirm that in its declaration rather than assume it. The definitions carry no default, because the header supplies it.

The same threading has to happen in the sibling emulators. In the GEMM file, the internal helper `run_and_compare` gains a defaulted options parameter after `bias`. `emulate_gemm` then passes `{}` for the bias so it can reach the options slot, and `emulate_linear` forwards options after its real bias. `emulate_mlp` and the attention entry points (`emulate_attention`, `emulate_attention_block`, `emulate_composed_attention`) change the same way. Their header declarations need matching defaulted parameters, which I'll check. Any overloads that delegate, such as the second `emulate_attention`, should forward options too rather than silently drop them.

Tests should pin down two things. First, calling each emulator without options gives the same report as before for a fixed seed. Second, a non-default `RunOptions` actually reaches the run. The test should set an option whose effect is visible in the returned `RunSummary` or in the error, and do this for at least layer norm and feed-forward, so that an emulator quietly ignoring the argument would fail.